Preparing the etalon matchers costs more than it should. Each call to prepare clears every per-chunk array, even though the later passes overwrite those arrays before reading them. It also scans the series for its largest absolute sample with a plain scalar loop. Prepare runs on every work block, so this overhead adds up. The setup should get cheaper, and the matching results must stay exactly the same.

Right now prepare takes chunkPrefix as scratch memory, but it gets the per-chunk arrays through takeArrays. That is probably the variant that hands back zeroed storage, and the arrays are chunkWidth wide, so I pay to clear them on every call. Then I find maxAbsSample with an inline loop over seriesSize. The clearing is wasted work. The prefix rows and the correlation are filled by the rows' pass before anything reads them, and the minima and best parts are written by the search of parts, which is the only code that reads them. So I can move those arrays to takeScratchArrays. I still need to check that takeScratchArrays exists with the same signature, and that the search never reads a slot it hasn't written, for example on a short last chunk. I'll leave a comment on the read-after-write invariant so nobody later adds an earlier reader.

For the maximum, I'll move the loop into a small function in the anonymous namespace, tagged MIROKEL_VECTOR_CLONES, so it gets vectorised clones instead of one scalar build. Widening each sample to int32 before std::abs keeps -32768 correct. An empty series still returns 0. Tests should pin the same results as before across block reuse, with stale data left in the scratch memory, and maxAbsSample when the series contains INT16_MIN.